The process viewer benchmark reports only statements and milliseconds per step. Against a remote server, the cost a user actually feels is the number of round trips, and over a slow link that is what separates a usable viewer from one that hangs. The benchmark should also report round trips per step over a slow link. It should accept an optional extra port after HOST PORT DATABASE for reaching the server through that link. Seeding 12,000 processes should not be slowed by the link, because only the viewer steps are being measured.

Today each viewer step goes through a templated measure that calls Bench::timed. It prints a step name, the statement count, milliseconds and an optional row count under a matching header. Sibling benchmarks for reports, cards and missions are moving to a shared extra column of round trips. Bench::Cost probably carries a roundTrips field, and Bench::trips(c) formats it. The process benchmark should print the same figures so the runs can be read side by side.

I'll add a "trips" column between "stmts" and "ms" in both the header and each row, filled from Bench::trips(c), and widen both format strings from four placeholders to five. The header and the rows have to change together, or the columns drift out of line. While I'm there, I'll turn measure from a template into a plain function taking a std::function<void()>, as the cards benchmark does, and include <functional>. The helper is only called with lambdas, so nothing is lost. I'll also flush the header and the seeding report right away, because over a slow link the wait is long and the output should show progress rather than sit buffered.

Seeding is the other problem. It issues many statements, and if the whole run goes through the slowed link, seeding 12,000 processes would take ages and tell us nothing. The reports benchmark handles this by shrinking its sizes when Bench::overSlowLink() is true, but that changes the data. Here the size of the data matters for the viewer figures, so I'd rather keep all 12,000. Instead I'll wrap the seedAndReport call in main in a scope holding a Bench::Direct. I expect that guard routes statements straight to the server for its lifetime and restores the slow path when it leaves scope, so run(mode, me) is still measured through the link. I still need to confirm in BenchSupport that Direct behaves this way, and that it is harmless in embedded mode.

To check the result, I'll run embedded and confirm the new column lines up and that trips stay sensible there. Then I'll run against a server with and without RTT_PORT and compare: seeding time should stay roughly the same, and the viewer steps should show round trips in proportion to their statements. The usage line at the top of the file should gain [RTT_PORT].